The main-window tests still reset the built-in tables and create the main window through process-wide globals. The application now keeps its tables, fluid and circuit state in a project object. The tests should build their windows from that shared project state so they keep compiling and check the same behaviour as before.

Right now this test's init() calls the free function RestoreBuiltInTables() and then creates TMainForm with its default constructor. The companion tests show where the code is going. Tables are reached through a project's Tables member, which has RestoreBuiltIn(). TMainForm is constructed from a project. Item constructors, SetBore and curve lookups now take the project as well. The shared helper in ui/TestProject.h gives every test the same test::TestProject(). I include that helper, reset its tables, and pass it to the window, so the window and any later table checks read the same state.

The other steps of init() stay as they are: StartFluidModule(9.0), the settings reset, and showing the window. Something still needs a look: code further down in this file may use other globals, such as SystemFluid or BoreTable, or may build items without a project, and those calls would have to switch to the project too. Each test should still start from built-in tables, and the defaults copied into the circuit on New and Open should match what the tests saw before.